When a driver request fails during the detach exchange, RunDriverDetachExchange hands back the request's raw system error as its result. That number can equal one of the status codes that only the terminal's answers are supposed to produce (17, 21, 23 and 27 are also ordinary system errors). A caller then takes a failed request for a real verdict from the terminal. Any failed request should instead end the exchange with a result that cannot be confused with those codes.

Today, in RunDriverDetachExchange and in ResetDetachedTerminal, each call to DfuGetState, DfuBusReset and DfuDetach binds its return value and passes any non-zero error straight through as the function's result. The header says the exchange results besides 0, UPG_E_BUSY and the status codes 17 and 21–27 are system errors or the CT-API value. The two sets overlap, because several ordinary system error numbers fall in the status range. A caller cannot tell a failed ioctl from the terminal's refusal, so it probably reports the wrong thing.

I could map each system error into a separate range or wrap it in a struct. The callers only need to know that a request failed, not which error, so one sentinel is enough. Next to kDetachCtApiFailure (0xFFFFFFFF, -1) I add kDetachRequestFailure as 0xFFFFFFFE (-2). Every failing request in the driver form then returns that. The header comment needs to explain why the raw error is no longer passed on, and the function's comment should name the new result.

Other behaviour stays as it is. A non-idle state still gives UPG_E_BUSY, and the bus-reset path still closes the device when the wait fails. I still need to check the callers for any code that treats these results as system errors and for anywhere that logs them. A test should inject a failure with an error number such as 17 into the GetState, Detach and bus-reset requests in turn. Each case should come back as kDetachRequestFailure and never as status 17.